The pump report header carries every layout table inline: the status, setup and pump-state field tables and the "Send Setup To Pump" switch table. As a result, many headers pull it in just to name a report type, and every edit to a column position recompiles all of them. I want the layout data held in one source file. Callers and tests should stay correct with no field positions leaking through the header.

Right now the header defines kStatusLayout, kSetupLayout, kPumpStateLayout and kSetupSwitches as inline constexpr arrays. StatusReport::kLength is derived from the last status field. The pump clock and read-back headers include the whole report header even though they only mention StatusReport and SetupReport by name. I'll move the tables into an anonymous namespace in pumpreports.cpp and expose one field at a time through reportField overloads for StatusField, SetupField and PumpStateField, plus a setupSwitch accessor. Those two headers can then forward-declare the report classes, and their .cpp files include the real header. The read-back code that did pointer arithmetic against kSetupSwitches.data() switches to iterating Switch indices and returning an optional Switch.

The test loops over kStatusLayout.size() and the other table sizes. Since the arrays are sized by each enum's Count, I can iterate to StatusField::Count, SetupField::Count and PumpStateField::Count and get the same bounds. The kLength assertion of 231 goes away with the constant. I'll keep the 231 as a comment on the status table. The test should still pin every status field's text, the setup positions 5 through 29 reading "bdhnrtvz", and the pump-state field sequence.